The server-list fuzz target writes every rewritten list to a file and reads it back, which slows each run to the disk's pace. I want the parsing, the layout check and the formatting of server lists to work on bytes in memory, so the fuzzer can check the round trip without file I/O.

Today ReadServerFile, ServerFileInLayout and WriteServerFile each wrap a file operation around the byte-level work. The fuzzer needs to write a file and read it back only to check that a rewritten list is in the record layout and reads back as expected, and whole-file writing is probably tested elsewhere anyway. I split each function into two parts. ParseServerList does the parsing from bytes, ServerListInLayout does the layout check, and FormatServerList builds the bytes. The file functions become thin wrappers around them, so the two paths cannot drift apart.

The file wrappers have to keep their current behaviour. A missing file is still in the layout. A read that is not Ok gives an empty list or false, and the byte functions are never called. WriteServerFile still writes atomically. The declarations go in this header next to their file counterparts. The fuzz target then checks ServerListInLayout(FormatServerList(servers)) and compares ParseServerList of those bytes with the list of cut texts.